When the Teams reactions dump lists the images on a page that come from outside resources, it also lists images served from Microsoft's own web, Office, SharePoint, Live and content-delivery hosts. Those images belong to the page and only clutter the report. The dump should name only images from hosts that are truly outside.

Right now the header keeps host suffix tables, such as the sign-in providers in SIGNIN_SUFFIXES, and a list of permission page patterns. It has nothing that says which hosts are Microsoft's own. I need a matching table of suffixes: microsoft.com, office.com, office.net, sharepoint.com, live.com and msecnd.net. The reactions dump can then treat an image from any of them as the page's own. It fits to follow the existing style, an inline constexpr std::array of string_view, so the table can be checked against a host the same way the sign-in list probably is. I won't reuse the permission patterns. Those are page globs in grant order, and CDN hosts like msecnd.net don't belong among them.

The match should work on whole labels, so that a host like notmicrosoft.com is not counted as Microsoft's. That check, and the reactions dump code that has to use this table, still need a look. A test should give a page with images from one of these hosts and from one real outside host, then check that only the outside one is listed.